The window manager reports what the window does on its own (losing focus, the close button being pressed while closing is prevented, leaving full screen) through listeners matched by event-name strings. Every consumer has to register itself, compare strings, and remember to unregister in its destructor. The "wait until ready to show" call takes a callback even though a Qt window can be shown as soon as it exists. Some ready options, such as the background colour and the title-bar flag, are never used. I want typed notifications that need no manual bookkeeping, a plain synchronous preparation step, and names that match a window that is always frameless.

Today `WindowManager` is a bare interface. Consumers implement `WindowEventListener::onWindowEvent(QString)` and compare the string against the constants in `windowevent`. `QuickWindowManager` inherits from both `QObject` and `WindowManager` and keeps a vector of listener pointers. It copies that vector before notifying, because a listener may remove itself mid-dispatch. `WindowService` has to call `removeListener(this)` in its destructor. `waitUntilReadyToShow` applies the options and then calls `ready` straight away, so the callback adds nothing. Nothing reads `backgroundArgb` or `titleBarHidden`. `setTitleBarHidden(bool windowButtonsVisible)` has a name that says one thing while its argument controls another.

I'll make `WindowManager` itself a `QObject` with `Q_OBJECT`, inherit its constructors, and declare three signals: blur, close requested, and left full screen. Qt connections already handle a receiver disconnecting during emission. A connection made with a context object also drops when either side is destroyed. That removes the listener vector, the copy-before-dispatch, and the destructor cleanup in one move. A typed listener interface with three virtual methods was the other option the code suggests. It would still need registration and lifetime handling, so signals fit better. The ready step becomes a synchronous `prepareToShow(options)`, and `setTitleBarHidden` becomes `setWindowButtonsVisible(bool)`. The unused options go.

The emission conditions stay as they are. Blur fires only on a transition from active to inactive. Leaving full screen fires only when the window was full screen before. The close request fires only while `m_preventClose` is set, and the close event is still ignored. `ensureInitialized` keeps returning an error when no window is set. Other operations will treat a missing window as a programming error instead of a returned error.

Several other places have to change with this. `QuickWindowManager` derives only from `WindowManager` and passes its parent to the new base, and its `emitEvent` calls become `emit`. `WindowService` connects to the signals instead of implementing the listener interface. Any test fakes of `WindowManager` probably need to emit the signals too. Moc has to process the header. Tests should check three things: a close event with prevention on emits exactly one close request and is ignored, while with prevention off it emits nothing; blur fires only after the window had been active; and a consumer destroyed before the manager receives nothing afterwards.